The Base64 decoder tests cover clean round trips and a few fixed capacity and counting cases. They say nothing about what happens when encoded text carries stray characters such as padding, line breaks, spaces, tabs, punctuation or NUL bytes, or when the output buffer is too small partway through. I want a randomized test that pins the decoder's exact behaviour on such noisy input against a plainly written statement of the rules. It should cover the success flag, the reported size and the bytes produced, so that later speed work on the decoder cannot quietly change any of them.

The existing tests check Base64Decode on well-formed data. The earlier capacity test already shows its contract: the caller passes a capacity through the size pointer, gets back the size actually needed, and gets false when that does not fit. What is not pinned is how characters outside the alphabet are treated, where a NUL ends the input, how a trailing partial group is turned into bytes, and what the output holds when capacity runs out mid-stream. A fast decoder is easy to get subtly wrong on exactly those points, and round-trip tests never reach them.

I would rather not write expected outputs by hand for odd inputs. Instead I'll write a reference decoder in the test that follows the rules one character at a time. A NUL at the start of a group stops decoding. Any character outside the 64-symbol alphabet, including '=' and a NUL inside a group, is skipped. Every group of k symbols gives 6k/8 bytes, so a lone leftover symbol yields nothing. Bytes are emitted only while the running total still fits the capacity, and the total keeps counting afterwards. The reference is slow and obvious, which is the point. Then I can compare it with Base64Decode over many generated cases.

The generator is a QRandomGenerator with a fixed seed, so failures reproduce. Each case encodes up to 79 random bytes, inserts up to three noise characters (drawn from '=', CR, LF, space, tab, '!', '-', '_' and NUL), and picks a capacity below 70. Often that is smaller than the decoded length, which exercises the failure path. '-' and '_' are deliberately treated as noise, which pins that the URL-safe alphabet is not accepted. The output buffer is 80 bytes, so it is large enough whatever the capacity. The file needs QRandomGenerator included, which I still need to check.

The test should assert three things. The return value must match. The reported size must equal the reference total even when decoding fails. When decoding succeeds, the first size bytes must equal the reference bytes. I won't compare the buffer on failure, since the partial contents there are not something callers should rely on. Each assertion prints the input so a mismatch is readable.